Today the data generator only records the positions that are actually played, with the statistics of the move the search chose. The network is then used to judge the leaves of a search tree, and those leaves mostly come from moves the search turned down, so the network sees little of them in training. I want an opt-in mode for the data generator, set on the command line with `--children MIN-VISITS`. In this mode a searched position also yields training samples for its well-visited alternative moves, each seen from its own side to move. The default behaviour must not change.

At present searchMove builds a fresh tree along the game's moves and calls getMove. It then copies wins, ties and visits from the chosen child into the sample, or records a won game when the move was played without a search. Each kept position therefore gives exactly one sample. To collect children, the root has to be searched without the driver's pruning, so that the alternatives keep honest visit counts. My plan is to run select in a SearchScope until the pool has fewer than a small spare number of free nodes, pick the most-visited child, and turn every child that has at least childMinVisits visits and is not a finished game into a sample after playing its move. I keep getMove for the plain path and for positions where isWin finds a move that wins immediately. The stats copying moves into a helper so that both paths can share it.

A child's wins belong to the player who moved into it. Its side to move is the other player, so the child sample's wins are its visits minus its wins minus its ties, and its ties stay the same. The children have to be placed just before their position's sample. The option defaults to 0, and the CLI needs a flag and a usage line. A child's game result from its side to move is only a guess when that move was not played, and the option's comment should say so. The select loop is also capped at the pool's maximum size, in case a proven root stops the tree from growing.

The test runs generate with childMinVisits set to 50. For each sample, it checks the samples just before it that have exactly one more mark. Each of these must have at least 50 visits, wins plus ties no more than visits, the other player to move, and exactly one added mark belonging to the mover. When the next searched position exists, the child matching it must carry the parent's visits and ties, and the parent's visits minus its wins and ties as its wins. The test requires more than 20 such checked moves.